When the program is told to end while auto-typing is in progress, the run keeps going. This covers the main window's command, a recipe test, or the recipe window's demonstration. Ending should stop the run at once, as Esc does but without a message box, so that no further keys go out during shutdown. The close should then complete normally.

Today the launcher builds the engine lazily in Player() and hands it the key injector, window system, sites and notifier. Nothing links it to the program's end. The end sequence only checks whether the session is busy, so it has no reason to wait for a typing run. A pending end signal that the event loop hasn't handled yet is invisible to the engine, so keys can keep going out. I'll give the launcher a Running() that covers both the engine and the recipe window's demonstration. I'll also give it a StopForEnd() that forwards to the engine's StopForEnd and the window's StopDemonstration. Both are guarded, since either object may not exist yet.

When Player() creates the engine, I'll pass it the host's endRequested callback, so a signal still on its way also stops it before the next key. I'm choosing this over only calling Cancel(), because Cancel shows the "interrupted" box, which is wrong during shutdown. Stopping this way should also let the main window wait for the run to unwind before closing. Tests should check that the run stops exactly before the next key, whether text or a named key. They should also check that it stops during a sleep, that no box appears, and that the next run starts fresh with Esc still reporting. For the demonstration, the tests should check that it writes nothing more and sends no keys.